The GTK backend only proposes a file path inside a given directory. It has no rule for which folder downloads go to, or for creating that folder when it is missing. If the desktop's user-dirs setting is missing, switched off, empty or relative, downloads could end up in the home folder or the working directory with no user action. We need one place that picks the downloads folder, creates it with sensible permissions, and reports a clear reason when it cannot.

Right now this header offers propose_download_path, which picks a file name inside a directory and never lets a name escape it. It says nothing about where that directory comes from. The folder is not chosen by anything in this GTK-free helper, so the choice and its edge cases can't be tested without GTK. I'll add downloads_folder, taking the configured Downloads folder as a nullable C string and the home folder as a string_view. That way the caller can pass GLib's answer and the home directory straight through, and tests can feed any combination.

The rules are these. A configured folder is rejected when it is null, empty, relative, or equal to home, because user-dirs disables a folder by setting it to home and GLib then reports home. In that case the fallback is home/Downloads. A configured folder is created with its parents at 0755, matching the desktop. The fallback is created alone at 0700 and never creates home itself. The result must be an error, with a reason, when home is not absolute, when mkdir fails, or when the path exists but is not a folder. Returning it needs platform/base/result.h. Tests should cover each rejection case, both modes, the not-a-folder error and the missing-home error. The GTK caller still needs to be switched over to use this.